Banded despeckle cannot filter a plane in place. A band entry needs `in` and `out` to be different planes, so every group of passes writes a whole new plane. The groups have to alternate between the destination and a spare plane, and sometimes an extra group is added only so the last one lands in the destination. On wide rows that is a full sweep through the spare plane per group. I want a band to be able to run in place on the destination while its neighbours run at the same time, with the same result as before. The change must hold for both 8- and 16-bit planes.

Today `DespeckleBandVector` assumes a separate output plane. With no passes it copies its rows from `in` to `out`. For wide planes with few enough passes it calls `RunDespeckleStrips`, which gathers each strip's input straight from `src`, clipped only to the whole plane [0, size). Otherwise it calls `RunDespeckleBand`. If a neighbouring band is writing the same plane at once, the rows this band reads beyond its own may already be filtered, so the in-place result is wrong.

The new contract in the band struct is that the caller supplies copies of the rows above and below the band, taken before any band of the group writes. These are `above`/`aboveRow` and `below`/`belowRow`, sized by `DespeckleHaloRows`. On the strip path I pass the band to `RunDespeckleStrips` as an optional `halo` pointer when `in == out`. Inside it, `planeLo` and `planeHi` narrow the samples read from the plane itself to the band's own rows. `piece` clips to those bounds instead of to 0 and `size`. `gather` first fills the parts of the ring row below `planeLo` and above `planeHi` from the halo copies through `CopyBandInput`, which already knows how to split a linear range between `above`, the plane and `below`. Within the band's rows everything stays as in the whole-plane in-place case: the `save` handling of strip edges still applies because src == dst, and the last pass writes only the band's own rows in the same order.

I deliberately do not teach `RunDespeckleBand` the halo path. The planner only turns halos on when width is at least `kDespeckleStripMinWidth`. Below that, bands alternate planes as before and never reach here in place. So when a narrow band does arrive in place, I hand it to `DespeckleBandScalar8` or `DespeckleBandScalar16`. The reference band now handles in place through `CopyBandInput`, so probably so do these; I still need to check that they do. The same fallback catches a wide band whose pass count exceeds `kStripMaxPasses`, which the strip path refuses. That case is rare enough that a slow but correct path is fine.

The n == 0 case only needs the copy skipped when `in == out`, since the rows are already there. A band touching the top of the plane has `planeLo` of 0, so nothing is fetched from `above`, and likewise at the bottom with `planeHi` equal to the plane size. That matches the header's note that a copy is needed only when the band does not touch that edge. The gather bounds clamp at 0 and `size` before splitting, so a strip near the plane's corners never asks a halo for rows it does not hold. `MinLL` and `MaxLL` keep the split points in 64-bit linear indices, like the rest of the strip code.

Elsewhere, the planner gains `plan.halos` and stops adding a parity group when halos are used. The driver probably still needs to copy the edge rows into the spare plane before each group and fill the new band fields. The header comment on the band entry now allows the same plane with halos given.

The test should run each group in place on one plane. Before each group it copies just the edge rows into buffers of exactly halo size, so any read past them shows up. It should try 2, 3 and 7 bands and alternate the band order between groups, last first in even groups and first first in odd ones. That way each band meets neighbours already filtered on one side or the other. The result must equal the whole-plane reference at every kernel level and both depths, covering widths on both sides of the strip threshold.